The sources do not follow one layout for long declarations. Some break after the `=`, others leave a chained call hanging on the next line. The whole tree, this test file included, should follow one style, so that running the formatter changes nothing and later diffs show only real edits.

In this test, `inPlace` is built from a temporary `Result<std::unique_ptr<int>>` whose `.AndThen` call is pushed onto a second line. Elsewhere in the project, initialisers break after the `=`. Under the formatting rules we now want, a wrapped initialiser starts its continuation line with `=`. Applied here, that leaves the whole `Result<std::unique_ptr<int>>(...).AndThen(...)` chain on the `=` line and breaks the lambda body `return *held;` onto its own lines. I'm not hand-tuning this one statement. I'm running the formatter across the tree so the other `AndThen` call sites, wrapped argument lists and braced lists settle into the same shape.

Nothing about behaviour changes. The lambda still takes the `std::unique_ptr<int>` by reference and returns the pointed-to value. The existing assertions that `inPlace` is set and equals 8 stay as they are, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes.